The CSV image reader tests do not cover two line-ending cases: a line that ends with a separator just before "\r\n", and a leading line that holds only "\r\n". The first should read as normal data. The second should be rejected as a line of the wrong length rather than skipped or misread. Both expectations need pinning down.

The table-driven test CsvFilesAreReadValueByValueWithTheirErrorCodes already covers plain LF files, a missing final line feed, CRLF endings, doubled separators and loose number formats. Each case lists the expected error code and the expected value, mostly built with the lines helper. A trailing ";" directly before "\r\n" is not covered, and neither is a line that is empty apart from its carriage return. A reader that trims "\n" but not "\r" could treat the stray "\r" as an extra empty field. It could also count a "\r"-only line as a short but real row.

I am adding two rows. The first is lines(480, "5", ";", ";\r\n"), which should give IMAGE_FILE_OK with value 5. The second prepends "\r\n" to plain and should give CSV_WRONG_LINE_LENGTH with value 0. That way an empty CRLF line counts as a line of the wrong length, matching how a short line is probably treated. If the parser does not meet these expectations, its handling of the carriage return still needs a look.